When PostgreSQL restarts while the server is idle, the server's database connection stays dead. Every later call fails until the server process itself is restarted. Clients also get raw database error text that means little to them. Statements can hang with no bound, whether they are running or waiting on a lock.

The wanted behaviour is this. The first call after a database restart should succeed. Clients should see clear Portuguese messages that say what a failure means and whether to retry. Statement and lock waits should be bounded and configurable from the server's options.

Today PostgresConnection connects once in its constructor with PQconnectdb and runs the session SETs. After that it keeps m_conn and a cache of prepared statement names in m_statements. Nothing notices a broken connection, so a database restart poisons that connection permanently. PostgresError passes the libpq message straight into StorageError, and the client ends up reading the database's own text. The session sets synchronous_commit, client_encoding and standard_conforming_strings, but no statement_timeout or lock_timeout, so a call can hang.

I will keep the conninfo and move the session setup into open(). That way a reconnect repeats it, and I will add statement and lock timeouts set from a timeouts struct that main fills from the options. Before a call, ensureOpen can detect a lost connection and open it again. I will also clear m_statements, because prepared statements die with the old session. Retrying blindly would be wrong. The statement is re-run only when it started outside a transaction and has not yet delivered a row to the visitor. Otherwise a write could be applied twice or a row could reach the caller twice. So runOnce reports through a visited flag, and execOnce splits out the one-attempt path.

An optional shared PostgresLink lets connections agree on an epoch and on whether an attempt may be made now. That should stop a storm of reconnects while the database is down; I still need to check how its backoff behaves. PostgresError maps SQLSTATE classes to user messages: 08 and 57P01 to 57P03 for no connection, 57014 for a timeout, 55P03 for a lock, 53 for resources and XX for damage. It marks 40001 and 40P01 as retryable. StorageError will need the extra constructor arguments.

Tests should cover these cases. A statement run after a forced server restart succeeds. A statement inside a transaction is not re-run. A cancelled or timed-out statement yields the mapped message. Prepared statements still work after a reconnect.